Three test files each carry their own small copy of the code that launches the symbol PNG command-line tool and collects its exit status and output, and the copies have drifted. They wait for different lengths of time, only one reads standard error, and only one reports a crashed tool as a failure instead of passing its exit code through. One shared way to run the tool from tests is wanted, behaving the same in every test, so that a crash or hang is always caught and future tool tests do not copy the code again.

In this file, inside the SYMBOL_PNG_PATH guard, an anonymous-namespace helper run2D starts a QProcess on SYMBOL_PNG_PATH and waits up to 120000 ms. If the wait fails it returns -1. Otherwise it can hand back standard output and returns p.exitCode(). The SymbolPng2D test uses it to render QR Code, DataMatrix and PDF417 images that are then decoded. It also checks that an oversized DataMatrix value exits with 2, prints "invalid\n" and writes no file, and that an unknown --dm-size, --dm-encoding or --qr-level value exits with 1.

The problem is that the same helper exists in at least two other test files under other names and with other behaviour. The batch tests' runTool waits 300000 ms, can also collect standard error, and returns -1 unless exitStatus() is QProcess::NormalExit. The other single-file helper, runSymbolPng, matches run2D: 120000 ms, standard output only, exitCode() with no exit-status check. So if the tool crashes under run2D, the test gets whatever exitCode() holds after the crash. That is probably 0 or some other meaningless value rather than a clear failure. Only the batch helper handles that case properly. Three copies also means a fourth test file would probably copy one of them, whichever is nearest.

I plan to put one helper, symboltool::runSymbolPng, in a tools/SymbolPngRun.h header and have every file bring it in with a using-declaration. Each file keeps its #ifdef SYMBOL_PNG_PATH guard, since the helper only makes sense when the tool is built. I could instead pick one copy and fix the other two in place, or promote the batch runTool into a shared test-support file. But the header sits next to tools/SymbolRender.h, which two of these tests already include, and naming it for the tool matches what it does. Keeping the name runSymbolPng also leaves the one file that already uses that name with no call sites to change.

The shared helper has to cover every caller. This file passes output as the second argument. The batch test passes nullptr for output and a pointer for standard error as the third. So the shared signature needs both optional pointers. It should take the batch copy's handling: -1 for a wait that times out and -1 for an abnormal exit. The timeout needs care, because the batch tests with four jobs are the slowest callers. The shared value should probably be at least as long as the batch copy's. I still need to confirm what the header settles on. Once the helpers are gone, QProcess is no longer needed in these files, so that include goes. The call sites are re-indented to the longer name, and no arguments or expected values change.

On edge cases: a refused value must still come back as 2 with "invalid\n" on standard output and no file written. Usage errors must still come back as 1. With the exit-status check in place, a tool that crashes while handling the bad --qr-level "Z" now shows up as -1 instead of possibly matching by accident. Non-ASCII arguments such as "Grüße 条形码" go through QProcess unchanged, as they do now.

The existing tests already pin the behaviour down. Exit codes 0, 1 and 2 and the decoded payloads must stay identical in all three files, and the batch test's standard-error checks must still pass through the shared helper. I want SymbolPng2D, SymbolPng and SymbolPngBatch all to pass unchanged, which shows the shared helper returns the same codes and output that each local copy did.